While a calibration runs, pressing Update or toggling the manual-aiming box interferes with it. Leaving manual aiming draws new random targets and throws the mount off the calibration's course. Applying new settings may change the limits and camera the calibration depends on, yet the calibration carries on regardless. Turning manual aiming off should keep the calibration on its targets. Pressing Update should end the calibration and tell the user to start it again.

Today init_calibration connects only the Calibrate button. Two other controls act on the same state a running calibration depends on. Unchecking Manual_checkbox draws random targets, and the test expects that draw to land in the middle of the limits. That overwrites target_pan and target_tilt mid-step. UpdateButton applies settings that may change the pan/tilt limits and the camera, and after that the calibration's measurements no longer mean anything. Resuming across changed settings is hard to get right, so Update should end it. I cancel the calibration and call end_calibration with a message saying the settings changed and asking the user to press Calibrate again.

For the checkbox I add a handler that, while a calibration exists, restores the targets the calibration last asked for. This needs a small targets() accessor on the calibration. I'm relying on Qt calling slots in the order they were connected, so my handler runs after the existing one that draws the random targets. That ordering still needs a check. The test drives a calibration out to a pan move that isn't 90, toggles the box, and expects the targets unchanged and the calibration still running. It then clicks Update and expects calibration ended, the status to mention the changed settings, and the targets back at 90/90.